Several source files, including the ReferenceDrawing header, are laid out differently from the project's formatting settings. Lines run past the column limit, comments are aligned unevenly, and include order is inconsistent. The code should match the formatter's output so that later diffs show only real changes and reviews stay readable.

In the ReferenceDrawing header, the declaration of the static read(path, runBytes = 0) sits on one line that is longer than the column limit the other files are now wrapped to. The trailing comment after finish(DxfDrawing&&) does not line up with the comment on boxOf beneath it. Neither affects behaviour. They are what the formatter would change if it were run over the tree. The same kinds of deviation show up elsewhere: over-long signatures and calls, brace placement, one-line function bodies, and the include of <bit> sitting before <atomic>.

I will apply the formatter's output rather than hand-edit. That keeps the header consistent with its implementation file, where ReferenceDrawing::read's definition wraps runBytes the same way. Hand-wrapping would drift again the next time someone runs the tool. The only care point is that nothing semantic moves: declarations, default arguments and comment text stay identical. A clean build and the existing tests passing unchanged are the check. No new test is needed, though a formatting check in CI would keep the state from regressing.